When the input is still being decoded while the segmented MP3 encoder runs, the segments are cut into equal lengths. A later segment cannot start until the decoder has reached its part of the input, so the later segments start late. Because they are also full length, they finish well after the early ones, and the whole encode waits on the last segment. The segments should be sized so that they all finish at about the same time when the source is slower than expected. A source that is already complete should still be split about evenly.

Today encodeSegmentedMp3 places every segment before any encoding begins. Each boundary is k * inputFrames / count, and each startFrame is pulled back by warmupFrames and rounded down to the padding period. That split is right when every frame can be read at once. With a source that is still filling, a segment past the first stalls in its reads until the decoder has reached it. Segment k then effectively begins some time after segment 0, and that delay grows with its first frame. With equal lengths, the last segment finishes last by roughly the whole decode lag.

I want to fix this by letting later segments start late but be shorter by as much as they start late. If r is the decoder's time per frame over an encoder's, segment k starts about r times its first frame later. Each next boundary is then the previous one plus a fixed length minus r times the previous boundary. Requiring the segment lengths to sum to inputFrames gives a geometric series, so each = N·r / (1 − (1−r)^count). When r is near zero it falls back to N / count. I clamp r to [0, 0.5] so a wild measurement cannot produce a degenerate plan. Each boundary is also clamped so every segment keeps at least minimumSegment frames. The alternative of waiting for the whole source before splitting would throw away the overlap between decoding and encoding, which is the point of running them together.

r has to be measured, and only the first segment can run before anything is known. So segment 0 starts on its own. The main thread waits for its first encoded frame, then samples encodedFrames and the source's ready frames until the first segment has done 256 more frames or the source is full. To read how far the source has filled, the source interface needs a readyFrameCount that defaults to frameCount. The temporary PCM file overrides it with its written frame count. Since that file now makes frames ready in blocks of 512 KiB, the sample is coarse but should still be enough over a window of 256 frames. If the source finishes during the measurement, lateness stays 0.

The first segment needs its end and reserved room before it starts. I set its end provisionally to min(inputFrames, inputFrames*2/3 + 1), which covers the largest first segment the plan can produce (r = 1/2 with two segments). Reserved but untouched room should cost no memory. Inside encodeSegment, the first segment must not treat next->boundary as real until the plan is published, so pastBoundary also checks shared.planned. The candidate, which used to be read from next->boundary at the start, is taken when the join search is set up instead. Segments k > 0 block in waitForPlan, polling every 20 ms so that a stop or cancel still gets them out. The total work count also has to be computed after planning, because it sums the final ends and start frames.

Some edge cases need care. With count == 1, no measurement happens. If the source is already full, the split is even apart from rounding. If a stop happens during the measurement, the loops exit and planning goes ahead harmlessly. If nothing is decoded in the window, lateness stays 0.

A test should check that with r = 0.5 and two segments, the first boundary lands at about two thirds of the input. It should check that a lateness of 0 gives about equal lengths, that the boundaries rise and keep minimumSegment, and that a slowly filling source still produces correct output that joins properly, including when the encode is cancelled during measurement.